When an alarm is dropped after the receiver keeps refusing it, the error log always says "7 days", even when the keep period is set to something else, for example in tests. The message should report the keep period actually in force, so logs stay truthful and tests can check them.

Today `DeliveryLog::RefusalDropped` writes "dropped after 7 days of refusals" as a fixed string. The backlog decides when to drop from the `RefusalTiming` the sequencer hands to `backlog_`, and `SetRefusalTimingForTesting` can shorten `keep`. When it does, the log still claims 7 days. I'll have `RefusalDropped` take the keep period as a `std::chrono::seconds` argument. The sequencer already has the timing in `SetRefusalTiming`, so it keeps a copy in a `refusal_keep_` member. That member defaults to `delivery::RefusalTiming().keep`, and the sequencer passes it at the `kDropped` call site. I prefer this to asking the backlog for the value back, because the sequencer is the code that sets it.

For formatting, a whole number of days reads as "N days" and anything else as raw seconds with "s". That keeps the production text at "7 days", assuming the default keep is exactly seven days, and lets short test periods print exactly. Tests should check both forms. While touching the sequencer I'll also add `SetExchangeDeadlineForTesting`, which sets `request.options.deadline` on every exchange and defaults to `kv::http::kExchangeDeadline`.